When a second Vorlax Rally starts on a program folder that another instance already holds, it still opens its log file before it notices the other instance. If that second run is pointed at the first instance's log, the file gets replaced. A run that another instance refuses should leave the first instance's log exactly as it is, byte for byte.

In runAndClean the order today is: open the log file wherever the options ask, and only then acquire the instance lock. When the lock reports InstanceState::Another, the code closes the log and then either returns cannotStart or prints "already running" and returns ready. By that point openLogFile has already replaced the file, so a refused run wipes the log of the instance it defers to. Closing the log afterwards cannot undo the damage. The check has to come before the open. I'll move the acquire call to the top of runAndClean. The Another branch then returns before any log exists, keeping the same two outcomes and messages, and it no longer needs closeLogFile.

The case where acquire fails (instance not ok) should still start the run. Its message goes through host::logf, so it only gets logged after the log file is open, which keeps the line in the requested log rather than on the terminal. The run just carries on after that. The "already running" line goes through logShellLine with no log open, which is probably fine for the shell. For the test, the refused-second-run case should hold the lock file, write known bytes to a log, start with --log pointing at it, and expect status 1, the exact "another instance" error text, and the log unchanged.